The material payload rewriter keeps its own copy of the rule for what a shader URI must look like. It checks for the "eaid://" prefix, and the SRV code repeats that same check. The material rewrite is also one long function that validates the sections, renames the pools, rebuilds the byte layout and patches every table entry, which makes it hard to follow and review. I want one shared definition of an acceptable resource URI, used by both payload kinds, and the material rewriter split into readable steps. Output bytes and error messages must stay exactly as they are.

Today `rewrite_material` does everything in one body. It reads the count and derives the `Layout` for version 1 or 2, then checks that the shader section holds exactly one string starting with the local `kShaderScheme`. It renames the shader, the parameter-name pool and the URI pool, and for version 2 checks that the mirrored URI copy matches. Then it builds `out` in a fixed order: the input up to `at.shader`, the new shader plus a NUL, the names, the URIs, a second copy of the URIs for v2, and the untouched tail. It records the new section starts in local variables, walks the table patching lengths and offsets in `out`, and finally rewrites the five v2 header offsets at 12 through 28.

The scheme check is the duplicated piece. SRV validation tests the same prefix with its own constant, so the rule for what counts as a resource URI lives in two places. I'll have both call one shared `require_resource_uri`, passing the existing "Invalid material shader URI" message so the failure text does not change. I still need to look at that helper to confirm it accepts exactly what `starts_with("eaid://")` accepted. If it is any stricter, material files that pass today would start failing.

For the structure, I'll pull the byte assembly and the entry patching into two file-local functions. The renamed results travel together in a small `MaterialPools` struct, and the new section starts in a `NewSections`. I considered returning the offsets alongside the buffer. Instead, assembly returns the `ByteVec` and fills `NewSections` by reference, which keeps the call site simple for the v2 header writes that follow. The patch step returns a `Status`, so its early failures propagate through `VT_CHECK` with the same messages. These include "Material URI length mismatch" and the unknown-kind message, and they fire in the same order as before, because patching still runs after assembly. The patch helper doesn't receive `n`, so it sizes `seen` from `field(payload, 0)`. That reads the same count `n` was taken from, so nothing changes. While I'm here, calls to `require_checked` become `require_some`. This is probably a project-wide rename, so every remaining call site needs checking so nothing still refers to the old name.

Some details need care. The shader string is renamed into an owned `std::string` inside the pools struct, so it stays alive through assembly. The v2 mirror is still rebuilt from the renamed URI pool rather than from its own rewrite, whose result is only validated. The offsets written to the v2 header are still `moved.* - at.base`, and offset 12 still comes from `at.shader`, since the shader section itself never moves. For v1, `moved.mirror` equals `moved.tail`, exactly as the old locals did.

Other pieces move at the same time. The SRV code loses its scheme constant. Surface metadata parsing leaves the SRV file for its own header. Type-based checks in the analysis code go through a shared resource rule rather than local type-name constants. None of that should alter the material path beyond the shared URI check.

Tests should pin down that both v1 and v2 material fixtures rewrite to byte-identical output, including the header offsets and the doubled URI pool. They should also check that a shader without the scheme still fails with "Invalid material shader URI", that differing URI copies still report "Material URI copies differ", and that a bad URI length or an unknown kind still produces its existing message.